Cue sheets that real rips produce don't load, or load with the wrong table of contents. FLAGS lines are ignored: a track marked PRE, DCP or 4CH still reports plain audio control bits, in the TOC and in the Q sub-channel. Sheets that put each track's gap at the end of the previous file fail to load. In these sheets the INDEX 01 sits under the next FILE line with no TRACK line. A stray quote in a TITLE, such as a "12" Single" title, also rejects the whole sheet. All three should work.

Today the parser keeps a list of tracks inside each CueFile, and a track's index0 and index1 are plain frame counts from the start of "its" file. That model assumes a track lives entirely in the file its TRACK line stands in. The common "gaps appended to previous file" layout breaks that assumption. Track 2's INDEX 00 lies in the first file, and its INDEX 01 comes after the second FILE line with no new TRACK line. So an index has to carry which file it points into as well as the time. Tracks then belong in one list for the whole sheet, each noting the file its TRACK line stands in. Files only need to record whether some INDEX uses them.

The stray-quote failure happens because tokenizing fails on any line with an unbalanced quote, before the keyword is even looked at. Only the layout keywords change where sectors land: FILE, TRACK, INDEX, PREGAP, POSTGAP and FLAGS. So I'll skip every other keyword regardless of its quoting. An unterminated quote stays an error only on those lines, or on a line that yields no words at all. This also brings an explicit check that the previous track got an INDEX 01 before the next TRACK begins. The error points at the line of the track lacking it.

For FLAGS, the TOC and the current-position sub-channel both compute control as 0x10 plus the data bit only. I'll store the flags on the drive-side Track and give it one control() helper that both places call. The rule: a data track reports 0x04 plus DCP only. An audio track reports 4CH (0x8), DCP (0x2) and PRE (0x1) masked together. So 4CH and PRE on a data track, and SCMS anywhere, are dropped. Keeping the rule in one helper avoids the two call sites drifting apart. The lead-out entry repeats the last track's control. With FLAGS PRE on the final track, the existing CRLF test's expectations change from 0x10 to 0x11 for track 2 and lead-out.

Edge cases to think through start with the INDEX 00 of a track in a different file than its INDEX 01. Sectors must be read from each file in turn, and the TOC start is the INDEX 01 position. A track's gap can also sit mid-file, as track 3's does here at 00:04:00 into the second file. The lead-out has to equal the sum of all used file lengths (575+400+90 = 1065). Any consumers of the old per-file track vector still need a look once the structure changes.

The tests should pin the layout case through the TOC. They also check sectors 500 (from the first file, in track 2's gap), 575 and 974 (the ends of the second file), and 975 (the third file's start). Playing from LBA 500 and reading the position sub-channel should report track 2, index 0. That proves the gap is attributed to the right track even though it lives in the previous file. The same sheet carries the quoted "12" Single" title, so it covers the tokenizer relaxation.

A separate flags test covers four tracks. A MODE1 track with DCP 4CH PRE should come out as 0x16. Then DCP alone gives 0x12, PRE with SCMS gives 0x11, and all three audio flags give 0x1B, with the lead-out at 0x1B too. Reading the TOC in MSF form and checking track 3's control byte confirms the MSF path goes through the same helper.